Note operations, the current user's info and the current skin are only reachable through static calls on global managers. Presenters and tests can't supply their own instances or run against a test store. These should come through the shared services bundle, like the record pagers do.

Today the presenters call NoteActionManager, UserManager and SkinManager statically: completeActionWithNote, clearRemindWithNote, getCurrentInfo, getCurrSkin and so on. Those calls reach past the Services struct, so they can't be pointed at a rig's store. The note-detail test, for instance, has to call the static completeActionWithNote instead of going through rig.services. The pagers already show the pattern. ProgramServices owns each one in a unique_ptr and hands a ServiceRef to it in Services. I'll do the same with noteActions, users and skins, built on the context (noteActions also on feedback).

I'm adding members rather than passing a Context into each static call. That keeps call sites uniform as m_services.X->. ProgramServices has to create the three after the pagers and reset them first in its destructor, in reverse order. The struct also needs forward declarations for the three classes. Helpers like relinkIfUnlinked take the manager explicitly. A test should show that completing a note through rig.services.noteActions acts on the rig's store.